Exporting a large member or transaction list is slow, and it gets slower as the club's history grows. Every side value the export looks up in the settings file makes the program open, lock and parse the whole file again. An export that touches a hundred thousand transactions therefore reads the file a hundred thousand times. A long run of lookups should cost one read of the file. The answers must stay exactly as they are today, including case-insensitive names and first-match rules for duplicate sections and keys. The program's own writes must still show up at once. If the file cannot be read, the error must be reported as it is now.

Today every read on IniFile (readString, valueExists, sectionExists, readSection, readSections) goes through readDocument. That takes the shared ProfileLock, loads the Document and answers the one question by walking its lines. Each write goes through changeDocument, which loads the file, applies the change and saves. This is fine for a few lookups. The export in usrBuildExportLines asks for side data for every row, so its cost is rows times file size, and both grow with the club's history.

I want a scoped object, IniReadSnapshot, that reads the file once and answers every read of that path in the same thread while it lives. I'll keep it thread-local and linked as a stack, with an outer pointer, so snapshots can nest without being passed around. The callers keep using IniFile unchanged, and only the export sets up a snapshot. The other way would be to pass a cached Document through the export code. That would mean threading it through every helper that reads side data, and those helpers already take an IniFile path. An RAII guard is far less intrusive. Its destructor assumes strictly nested lifetimes and pops itself off the stack.

Lookups have to be fast, not just avoid the disk, so a loaded Document alone isn't enough. Document::value walks every line, so for each load I build a valueIndex: a hash from case-folded section name to a hash from case-folded key name to value. It must match what value() returns. Only the first section of a given folded name counts, so a later duplicate section gets a null current pointer and its keys are skipped. Within a section the first key wins, and later duplicates don't overwrite it. The callers' trimmed section and key names get case-folded before lookup. readSection and readSections are rare and order-sensitive, so they simply use the stored Document rather than the index.

The program's own writes must be visible. After changeDocument saves, it marks every snapshot of that path in this thread as not current, and the next read reloads under the shared lock. Another program's writes are deliberately not seen until a new snapshot is made. The header comment has to say so: hold a snapshot for one piece of work only, never across a question to the user. If loading fails with a PellError, snapshotOf returns nullptr and the read falls through to readDocument, which throws the same error a plain read would. The snapshot stays not current, so a later read tries again. State has to be a struct declared in the header and defined in the .cpp, after the anonymous namespace holding Document. That means closing and reopening the namespace around its definition, with t_snapshot declared before it.

Besides the export, the header needs the class declaration, and IniFile.cpp needs QHash. The numeric readers such as readInteger and readFloat probably go through readString, so they benefit too. I still need to confirm that, since the test relies on it.

The test should pin down several things. Duplicate sections and keys give the first match in any case, and a key that appears only in the later duplicate section is not found. A missing key gives the default. valueExists and sectionExists agree with the file. A write inside the snapshot reads back at once. An outside rewrite is invisible until the snapshot is dropped and visible after. With the path turned into a directory, a read under a snapshot still throws PellError.